The row-relation tests build the same nested parent/child pair of tables by hand each time: two tables, a parent reference column, a child parent-row column, and a nested relation. That copy is repeated across test files, so a change to how nesting is set up has to be made in several places. The tests should share one way of building that pair, for both row-set and single-row parent references. Teardown order is also barely covered: nothing checks that a manager, view or table can be destroyed in an awkward order without leaking memory or touching freed memory.

Both nested-row tests in this file start with about a dozen identical lines. They add tables "P" and "C". They give C a "V" Int32 column and a "PARENT" dtParentRowRef column, build a TZqDatSRelation, register it with AddSafe, wire the parent and child columns by name, and call SetNested(true). A test in another file does the same with a dtRowRef parent column instead of dtRowSetRef. The only real difference is the kind of parent column, so I will move the setup into a shared helper, MakeNestedTables, that takes the manager and the column kind and hands back P and C. The ordinary nested tests and the single-row-reference sort test then read as what they actually check.

One detail matters here. The first test gave P an extra "ID" Int32 column in front of "KIDS", so its nested column sat at index 1. The second test had no such column. The helper follows the second test's layout, so the reference column is at index 0. In the first test, the GetNestedTable and GetParentColumn checks and every GetNestedRows call have to move from index 1 to index 0. The child side stays the same: "V" at 0 and "PARENT" at 1. That is why SetInt(Kid, 0, …) and the GetParentColumn lookup on C's column 1 still hold. I do not want a variant with the extra ID column; nothing in these tests reads it.

The second part is coverage that is missing. Teardown order is where ASan earns its keep, and right now only the detached-child case exercises it. I will add a test with three independent blocks, each scoped so its objects are destroyed right there.

The first block builds a heap-allocated manager with two tables, "A" and "B". Each has an Int32 and a memo column. Updates registry is on, so inserted rows go into the shared journal. I interleave inserts across both tables and call Select("", "I") after each insert, so sorted views pile up as well. I check that the journal's first change belongs to "A", which confirms the rows really are linked into the shared journal across tables. Then I delete the manager and let ASan judge the order in which journal-linked rows, memo buffers and views are torn down.

The second block chains views. View B is created with CreateEx and sourced from A, which is a Select view. After a row is inserted, B shows it. Freeing A must clear B's SourceView to nullptr rather than leave it dangling. Reactivating B must still give the one row, now straight from the table. I then clear the table's views and add another row, so a row change after the views are gone does not notify a freed view.

The third block covers reference counting. The table is heap-allocated and given a reference, and its default view is fetched and given a reference too. Releasing the view must take it out of the table's Views list and reset DefaultView to nullptr. Releasing the table afterwards must not reach the view again. The expectations pin the observable state: Views()->Count() is 0 and DefaultView() is nullptr. The leak and use-after-free checks come from ASan, so the test mainly has to drive these sequences to completion.